Printing the shipment listing loads every row into memory and builds the whole report before the preview opens. Long listings are slow and heavy, and nothing can be cancelled. The preview should render only the pages being viewed, so a listing of any length can be previewed and printed.

Today the Qt preview has a single entry point, PodgladQt::pokaz, which takes a finished raport::Raport and a QPrinter and runs a maximized QPrintPreviewDialog. Anything that wants a preview has to build the full report first. For the listing, that means reading all rows up front. The base Podglad is gaining a page-count-plus-callback entry, pokazStrony, so PodgladQt has to implement it too. Stretching QPrintPreviewDialog to do this does not fit, because it asks for every page when it paints. Instead I open a dedicated page-preview window, TfPodgladStron from uPodgladStron.h. It receives the title, the page count and the page-making function, with the active window as parent, and it opens maximized like the existing preview.

Unlike pokaz, the return value does not come from exec() being accepted. It comes from the window's own drukowac(), meaning the person asked to print. The actual printing happens afterwards, page by page, in the caller. UslugaWydruku already guards against a missing preview and against zero pages before calling. The test double records the title, the page count and the pages requested. A test should pin down that only the viewed pages are built, and that the result says whether printing was requested.